Each time the app starts, screen sharing asks the user again which screen or window to share and whether to allow it, because the grant from the last session is forgotten. The grant should be kept with the user's preferences so a later session can reuse it without asking again.

Today initializeMediaEngine builds its rtc::EngineOptions inline from the "zeroPlayoutDelay" flag and passes them straight to rtc::initialize inside a try that swallows any failure. Nothing in those options says where a screen-capture grant should live. The engine's screenCapture() will soon hand _options.restoreTokens to ScreenCapture::forSession, so the options need a store that outlives the process. I'll build the options as a local first, set restoreTokens to a shared PreferencesRestoreTokenStore, and only then call rtc::initialize inside the try. Building them outside the try means a throw while making the options is no longer caught. I think that is acceptable, but it still needs a look.

The store belongs in the UI layer and not in the engine, because the engine should not know about the app's preferences. That is why I inject it through the options instead of having the engine read preferences itself. The header comment has to say that grants are now kept in preferences.

A test should check that a token saved in one run reads back in the next. It should also check that an empty or missing preference gives no token, so the capture falls back to asking the user.